The function that reads the naming-templates script is still called `ParseTemplate`. It starts with a capital letter and uses a singular noun, but it returns a list of template names. The rest of the codebase is moving to lowerCamelCase verb names, such as `loadPreviewChoices` and `restoreWindowLayout`, so this name sticks out. It should be renamed to `parseTemplates` everywhere it is used: the explorer window, the command-line runner, the fuzzer, the unit tests and the doc comments. Behaviour must stay exactly the same.

`ParseTemplate(FileName, exists)` reads the script at a path and returns the kept lines, with headers still carrying their leading "+". If no script is there, it gives an empty list and sets `*exists` to false. A folder at the path also counts as missing, because `templatesScriptExists` decides. The name follows an older PascalCase style, and the singular form hides that the function returns many entries. The project is renaming these helpers one by one, so this one should follow with no change in behaviour.

A forwarding alias under the old name would leave the inconsistency in place. A plain rename is better. I change the declaration and its comment in the header, the definition, the comment on `buildTemplateTree` that refers to it, and every caller. The callers I know of are `TemplatesExplorer::windowShown`, `runTemplates`, the fuzz target and its header comment, and this test file. I still need a project-wide search for any other use, because a leftover call will fail to build. The default `exists = nullptr` parameter stays as it is, so calls with one argument keep compiling.

The tests in this file need only their call sites updated, and their expectations stay the same. `parseLines` compares output and the exists flag. `missingFile` checks an absent path, the call without a flag, and a folder named "folder.txt", each giving an empty list, with `exists` false in the two calls that pass it. `defaultScript` and `writeReplacesFile` check that the written script reads back as expected. These unchanged expectations are what show the rename kept behaviour intact.